The seeded foundation-beam sweep treats "settles the same when each member is split at its middle" as holding for any beam that runs. This fails when a joint typed to the millimetre gives a midpoint that is not stored exactly on its member's line. The sweep should pin its claims to what holds for sound beams: typed loads, and joint positions whose middles are exact.

The header comment today says joints are "typed to the millimetre" and that any beam that runs settles the same when each member is split in two by a joint lying on it. A decimal millimetre is not exact in binary floating point, so a member's middle computed from two such joints is probably not exactly on the line between them. A straight member split there is then kinked, no longer the same straight member, and the split comparison can drift for reasons unrelated to the bed terms. Rather than loosen the comparison tolerance, I would put the joints on a binary grid of 1/1024 m near the origin, where halving is exact, and keep the millimetre typing for the loads only.

The comment must then say both things. "Typed to the millimetre" moves onto the span loads. The grid and the reason for it are spelled out. "A beam that runs" narrows to "a sound beam". The generator that places the joints still needs a look so that it really snaps coordinates to the grid. The test should pin down that, at the existing tolerance, split and unsplit beams settle alike across all seeds.